When the PDF form layer reports a change, such as a blinking caret or a typed character, the page view repaints in full. That wastes work on every caret blink. Only the reported part of the page should be repainted, and the rest should stay as drawn.

Today FormFillInvalidate drops the four coordinates the engine passes and calls RepaintIfShowing(Page) on the bound views in turn. The first view that shows the page repaints itself entirely and ends the loop. The existing comment justifies this by cheap tiles and by not wanting to map page space to the view. Caret blinks and keystrokes therefore cost a whole-view paint each time. I will build a TPdfRectangle from Left, Top, Right and Bottom and pass it through the RepaintIfShowing interface. Each implementer then decides what to do with it. The document component keeps answering false.

In the view, I map the area to device space. I normalise it, since the corners may be flipped, and widen it by a small margin so the caret and field borders are covered. I clip it to the local rect and invalidate only that part. Values that are non-finite or huge fall back to a full Repaint. This needs a rect-level invalidate on the control and the form, and the form must merge several areas, with a whole-form invalidate taking precedence. A test should check that merging, the ignoring of empty and NaN areas, and that partial painting leaves surrounding pixels untouched.